When a ranged dialog field holds a value out of range, the dialog should show the localised range message with the bounds filled in. Today the shipped "dlgUpdateRange" text names only the range, with two number placeholders. The checked formatter rejects it because three values are passed, so the user sees the raw, unformatted text instead of "from 1 to 100". The message should read correctly with the shipped text. A text that also shows the refused value should keep working.

In UpdateData, the kBindRange branch formats UiText(u"dlgUpdateRange") with minimum, maximum and value through platform::FormatToBuffer. If that fails, it copies the plain text. The shipped text has only two %d placeholders, probably because other screens format it with just the bounds. The checked formatter then refuses the three-argument call, and every out-of-range entry shows the unfilled format. I will keep the three-value attempt first, then try minimum and maximum alone, and only fall back to CopyTextBounded if both fail. I will look the format up once into a local rather than calling UiText three times. Changing the shipped text is not an option, since other screens rely on its two-number form.

The existing test already covers refusal with the range message. I will extend it. A text source returns "Please enter a number from %d to %d." for dlgUpdateRange, the field is set to 250, and OnOK runs. The test checks that the result stays 0 and exactly one box reads "Please enter a number from 1 to 100.". Then it resets the text source and the message box hook.